Every copy of the client and the simulated box share the same built-in tunnel login, so any agent that knows it can open a session to any box. The box also answers an unknown UID with its own distinct reason, which tells a caller which UIDs exist. Tunnel secrets should be generated per box and be at least 32 characters. A box with no secret, or with a short one, should refuse to open its tunnel end at all. A wrong UID should be answered exactly like wrong credentials.

The boxsim tunnel tests currently start the simulator with `--tunnel-password tun-Pass2` and set `OMBRIX_TUNNEL_PASSWORD` to the same literal. `ConnectAndReadVersionThroughTheTunnel` checks that this literal never shows up in the box log. `WrongUidIsRefusedWithTheBoxReason` expects `platform::kTunnelRejectWrongUid`. Under the new rules a nine-character password would keep the tunnel end off, so the fixture could no longer connect. The expected reason for a wrong UID is also changing, so these tests have to move with the box-side change.

I want the fixture to use a fresh secret on every run. Each test gets `m_secret` from `tunneltest::randomSecret()`, and that one value goes both into the boxsim arguments and into the password environment. The member has to be declared before `m_passwordEnv`, because `ScopedEnv` reads it at construction. Class members initialise in declaration order, so I put it right after `m_dir`. The log check then looks for `m_secret` instead of the old literal. A random value also makes that check more meaningful: a fixed string could turn up in the log for some unrelated reason. The other tunnel test suites probably need the same treatment, with a random secret and an explicit list of allowed ports on the box end.

For the wrong UID, I will expect `kTunnelRejectBadCredentials` and add a message saying it is the same answer as a wrong secret. The point of the test becomes that the two refusals look identical from outside. The connect step code, `kTunnelOpenConnectFailed`, stays as it is.

Two new tests cover the behaviour itself. `OldBuiltInCredentialsAreRefused` goes straight to the platform agent. It initialises the agent, points it at the fixture's rendezvous file, and builds auth data from the user and password that used to be built in. It then expects `kTunnelErrRejected` with the bad-credentials reason. This test bypasses the higher-level open call on purpose, so that it shows the box itself refuses those bytes rather than relying on the client no longer sending them.

`NoOrShortSecretKeepsTheTunnelEndOff` is a plain TEST, not part of the fixture, because the fixture always supplies a valid secret. It starts the simulator twice on 127.0.0.113 with free TCP and UDP ports: once with no `--tunnel-password`, and once with the old short value. Each run must print "tunnel off" within 10 seconds and must never print "tunnel: listening". Each case writes its own log file, named after the case, so a failure shows the right output. I stop the box at the end of each case. Cases I am not adding: a secret of exactly 32 characters being accepted, and a 31-character one being refused. The fixture's random secret already exercises the accepted path, assuming `randomSecret` returns at least 32 characters; I need to check that helper.

Outside this file, the simulator has to treat a missing or short secret as "tunnel off". The box end has to map an unknown UID to the bad-credentials reason. Callers that rely on `kTunnelRejectWrongUid` also need a look. The UID-unknown case answered by the rendezvous, `kTunnelErrUidUnknown`, is a different path, and the agent tests still keep it separate.